The web benchmark report only gives start-up up to the first painted frame. It says nothing about when the program itself is running and has drawn the figure canvas, which is the moment the figure starts answering the pointer. I want that moment reported beside the floor page as an extra, informational row.

In webRows the startup object already supplies a median time to first frame. It is compared against the floor page's time and gated at ≤ 1.5×. First frame can come well before the program is actually interactive, so the table reads better than what a user experiences. I'll read a new field, app_ready_median_ms, from the same startup object with the existing number helper. I'll add a row with the same floor-page reference and ratio, but with "—" as the bound and std::nullopt as the verdict. I'm not gating it yet because there is no agreed target, and a pass/fail now would be made up.

The field probably won't exist in older result files. I'm assuming number returns 0 for a missing key, which still needs checking, so the row is only added when readyMs > 0. Whatever produces the JSON has to be changed to emit this median. A test should confirm the row appears with an ungated verdict when the field is present, and that it is left out when the field is missing or zero.